Running the same drawdown study twice on one day gives two PDF memos whose bytes differ, because the embedded creation date is the moment each file is made. The same study run on the same UTC day should give a byte-identical memo, so the copies can be compared or deduplicated.

Today lay_out sets only the title metadata on the Cairo PDF surface. Cairo therefore stamps its own creation date, the current instant, so every run yields different bytes. The memo subtitle also carries the time to the minute through utc_date's format, and that alone makes two runs differ. I want the Memo to hold an optional creation date. When it is set, lay_out passes it to cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. When it is empty, Cairo's default stays. That keeps the pictures layer free of any date policy and leaves other callers unchanged.

On the caller side, memo_of sets created to the UTC day plus "T00:00:00Z". utc_date drops the hour and minute, and the subtitle gains an explicit " (UTC)". Other users of utc_date still need a look, since its output gets shorter. A test should lay out one memo twice with a fixed created value and expect identical bytes. It should also check that an empty value still produces a valid PDF.